The network round test, where a server and a client on one machine play a round, moves the client player away from the host in jumps of 4 units per loop pass. The server now checks claimed movement and will not accept steps faster than walking. The test's client must move in a way the server accepts, or the round cannot finish.

Today, while the client's player is alive and the host exists, the loop calls me->MoveBy(0, 0, 4) every pass in which the two Z values lie within 1 of each other. All spawns of this level are the same point, so the client steps aside in order to aim. A 4-unit jump in one pass is far faster than walking. With the server now checking client moves and correcting or dropping refused ones, that jump probably gets the client snapped back and the test stalls. So I scale the step by elapsed time: 0.5/400 units per millisecond of (now - lastStep). lastStep starts at clock.Now() and is updated every pass.

Small steps need more passes to build the gap, so I widen the threshold to 4. That means walking continues until the player stands clearly off the host, and stops once it does. The test should still reach all five seen bits (31) within the 20-second limit without the server refusing any moves.